The old BitmapToText header is what the converter's pieces include to get the cell size, the character ramp and the cell lookup. The per-row colour-summing helper in RowColours is now probably unused. I want each module to include only what it actually depends on. Dead helpers should be dropped and the documentation should stop pointing at them, so the code is easier to follow and change.

RowColours.cpp includes BitmapToText.h only for CellWidth and CellHeight. It also still defines AddRowColours, which sums blue, green and red over CellWidth pixels of each cell in one 32-bit row. The pipeline probably gathers cell sums some other way now, so I expect that function to be dead. I still need to confirm that nothing else calls it.

I'll take CellWidth and CellHeight from TextGrid.h, where the cell size now lives, and delete AddRowColours along with its declaration. The comment on AppendCellColours names AddRowColours, so I'll rewrite it to describe the input directly: three sums a cell, blue, green and red, over the cell's pixels. The other includers of BitmapToText move to TextGrid.h or CharacterRamp.h at the same time. Nothing in AppendCellColours changes, so the existing colour tests should still pass and nothing new needs pinning. A build will check for dangling references.